Every vector unit (baseline, AVX2, AVX-512) is spelled out by hand in several places: the scorer's header, the search table, the `supports()` switch, the unit-choosing logic and the tests. Adding a unit means editing all of them. Units should be declared once and picked up everywhere automatically.

Right now the scorer header defines the unit tag types Baseline, Avx2 and Avx512 itself, each with a kUnit constant, with Avx2 and Avx512 behind an x86 check that also defines KORVANE_X86_VECTOR_UNITS. The log-rank criterion then writes one wrapper per unit, the AVX2 and AVX-512 ones each with its own target attribute, and fills the search table slot by slot. The `supports()` switch and the widest-unit pick list the units again, and the test has one `if` per wider unit. Because the list is copied in so many places, a new unit is easy to miss in one of them.

I am moving the tag types out of this header into a single central list of units, reached through a vector_units namespace and a per_unit helper. In this header the only thing changed besides the removal is the scores() comment, which now says `Unit` is one of VectorUnits. I still need to check that the scorer's translation unit no longer names Baseline, Avx2 or Avx512 directly, and that the new header is included where those names were used. The tests should cover two things: the baseline matches the reference scores, and every unit listed in the typed suite gives the same bits as the baseline. A unit the processor lacks should be skipped, not failed.